File watching and the restore-point watcher each turn file paths into text their own way, unlike the rest of the interface. On Linux, names that are not valid UTF-8 can come out differently, so a watched path may not match the real file. All of them should convert paths the same way.

This file keeps a private pathText in its anonymous namespace. On Windows it takes the wide native string. Elsewhere it passes the native bytes through QFile::decodeName. The restore-point window has its own static pathText built on path.string() and decodeName. The shared hv::ui::pathText in file_path is meant to be the one conversion, and it round-trips with pathFromText. Because these copies differ, a name with bytes that are not valid UTF-8 can produce a string that does not match the shared one. A path given to QFileSystemWatcher, or shown to the player, then probably disagrees with what the rest of the interface uses.

I am deleting both local helpers and including file_path.h, so calls here resolve to the shared pathText. The restore window calls ui::pathText and drops its QFile include. I am not patching each copy, because they would drift apart again. The shared version also gets simpler: it hands off to a UTF-16 conversion in gamefiles/system_path, and the escaping code moves out of file_path. I still need to check that the other helpers in file_path that use bytesOf or kEscape still build without them. A test should pin down that a path with a stray byte such as 0xFF converts to text and back unchanged, and that watched paths equal the shared pathText.